The short-stack push rule still reads global state directly. It takes the game type from udtEvent, the dealt-in count, entered count and preflop raise count from udtHand, and this player's total bet from udtSeats. The decision therefore cannot be evaluated, or tested, from the context it is given. It should depend only on the SpecialContext passed in, and its push and fold decisions must stay the same.

Today ShortStackPush bails out when udtEvent.strGameType is "Cash Game" or the stack is above 10 big blinds. It also looks up udtSeats at c.seat to check lngHandTotalBet for the at-or-below-2-big-blinds push. It then branches on udtHand.lngPlayersDealtIn and udtHand.lngPreflopRaises. OneRaise separately reads udtHand.lngPlayersEntered. These globals are the only things that stop the rule from being a pure function of its SpecialContext. Neighbouring special rules are moving the same way, reading c.entered, c.dealtIn, c.preflopRaises, c.inHand and c.profilingOn. So I take each value from the context instead: c.cashGame, c.handTotal, c.dealtIn, c.preflopRaises and c.entered.

I am not adding new parameters to each helper. Keeping the single context object matches the rest of the rules. It also means whoever builds the context must fill these fields from the same sources the globals held at decision time, and that code still needs a look. In particular, c.cashGame must be exactly the "Cash Game" string test, and c.handTotal must be the acting seat's lngHandTotalBet. If either drifts, pushes change silently. A test should build contexts directly, with no globals set. It should pin the boundary cases: a cash game returns nullopt; a stack at or below 2 big blinds with a positive hand total pushes; dealt-in of exactly 3 goes to the few-players branch; and entered == 1 within the 6.5 band uses the 1311 threshold.